The window always writes every result flat into the one output folder. Two listed files with the same name from different folders then collide, and there is no way to write results next to their source files. Users want to choose, from the file list's menu, to write each result beside its file or to keep sub-folders inside the output folder. The choice should persist between sessions.

Today Form1 only knows the output folder text box. The run's placement is always flat, so two files both named c.txt in tree/x and tree/y end up on the same name. The batch side can probably already take an in-place layout or a kept-tree layout, since the command line gains such options. The window needs a way to choose. I'll put two checkable entries in ListView1's context menu and store each as a "1"/"0" setting, read through a small storedChoice/setStoredChoice pair. If the store can't be read, the choice falls back to off, because that failure was already reported at start. I'm using a menu rather than new controls because the form layout stays as it is. Keep Sub-Folders is disabled while "beside" is on, and both are disabled while busy.

When "beside" is on, the output folder box has nothing to mean. showOutputChoice makes it read-only and shows "Each result beside its file". When the choice is turned off, the real folder comes back. It also runs at the end of Form_Load. setBesideItsFile has to update the box, not just the setting. Elsewhere, the run's placement() maps the two choices onto a layout. The journal plan gets an empty folder when writing beside files. A test should choose the menu entries, check the box's text and read-only state, see both files edited in place with the output folder left empty, then turn "beside" off and see the folder return and both results kept under x/ and y/.